On a cabinet narrower than the design width, the meter digits and the emblem keep their full pixel size at the display density, so they outgrow the panel. The digits reach below it and crowd into the labels, and the emblem spills out of its area. Below the design width, both should shrink with the cabinet and follow its size continuously, while keeping their own pixel size at the density from the design width up. A number too long for its meter's room should also fit, drawn with narrower glyphs, and the glyphs should keep the artwork's 16 × 21 proportions.

Today the digit display takes a `density` and rounds glyph width and height from it independently: `qRound(kGlyphWidth * density)` and `qRound(kGlyphHeight * density)`. `Enlarged` then scales each strip by the width factor with `qRound` on both sides. That was fine while the only factors were display densities. Now the painter works out the glyph width from the cabinet's own-size rule and passes a factor such as 13/16 or 19/16. Rounding height separately drifts from the artwork's aspect, and the enlarged strip's size need not match what the artwork layer renders for that glyph width. When the sizes differ, `UseStrips` refuses rendered strips of another size, so they would never replace the scaled ones.

So I'm making the glyph width the one input and deriving height from it with `GlyphHeightFor`. That is the rounded `kGlyphHeight * width / kGlyphWidth`, clamped to at least 1. `Enlarged` then takes the width and height and returns early only when the width equals `kGlyphWidth` or the strip is null. It sizes the strip to the ceiling of `strip.width() * factor`, with a small epsilon so exact products do not round up, and to exactly the glyph height. That should be how the artwork layer sizes strips, and I still need to confirm it. A whole factor stays on fast transformation so pixels stay square; others are smoothed. I'm renaming the parameter from `density` to `factor`, since it is no longer only a density.

The meter also needs narrower glyphs when a number doesn't fit its room. I'm adding `Resized(int glyphWidth)`, which copies the display, clamps the width to at least 1, and derives the height the same way. It smoothly scales the current strips by the ratio of new to old width, with the same ceiling rule, and passes null strips through. Scaling from the already-sized strips avoids reloading the art. Quality loss from scaling twice seems acceptable at these sizes.

Elsewhere, the painter computes `meterDigits_` from `scale_.OwnSize(kGlyphWidth, density_)`. It also builds label boxes, a cache of narrow digits, and a meter room, and sizes the emblem through `OwnSize` too. A test should pin glyph width, glyph height and emblem size across logical widths and densities, below and above 800. Examples are 8×11 at 400 wide and density 1, and 26×34 at 660 wide and density 2.